Code that feeds a channel only finds out the receiver has been dropped on its next send, so a producer can keep doing work nobody will read. Users want a way to have something run as soon as the receiver is let go.

Today `Receiver::close()` takes the lock, sets `receiver_alive` to false, swaps out the queue and resets `st_`. Nothing tells the producing side, which only learns of it by trying to send. I want a hook the receiver's owner can register with `on_close`. It stores a `std::function<void()>` in `ChannelState` under the mutex. `close()` moves that callback out while it still holds the lock, then runs it after the lock is released and `st_` is reset. That way the callback can take other locks or touch the sender without deadlocking on the channel mutex. It runs on the thread that drops the receiver. `close()` can run from a destructor, so the callback must not throw. That needs documenting, along with `<functional>`.

One edge case is an empty receiver with no state. There is nothing to wait for, so the callback runs at once. The test should pin several things down. A move must not fire the callback. Assigning over the receiver fires it exactly once. Leaving scope afterwards must not fire it again, for either the replaced receiver or the moved-from one. Registering on a default-constructed receiver counts straight away.